The credit module has no reports for outsourced credit, meaning sales financed by third-party credit companies. There is no sales report, no cash-in report and no forecast of what these companies will pay. These reports need to open from the application like the other credit screens, by their form names.

Forms in the credit module become reachable only through RegistraFormulariosCredit. Each one is registered under its string name with a Fabrica factory, the way TFormGraficoCrediario and the consignment forms are. The three new report forms for outsourced credit (sales, receipts and forecast of receipts) are not registered yet. So any menu or lookup by name for them probably finds nothing, even after their units are compiled in. I add the three includes next to the other credit includes. Then I register TFormRelatVendasCT, TFormRelatRecebCT and TFormRelatPrevRecebCT. I follow the existing pattern rather than wiring the forms some other way, so the registry stays the single entry point.

One detail needs a check. The forecast form class is TFormRelatPrevRecebCT, but its header is UnitPrevRelatRecebCT.h, so the include has to match the real file name. The menu entries still need a look to confirm they use exactly these registered strings. The test fixture now sets up two credit companies, ctBoa with a name containing < and & and ctOutra, plus sales and cash entries. Tests should check that each name resolves to a form. They should also check the report totals: cancelled sales and other companies' sales are left out, sales with no instalment count are handled, and the NULL cheque-on-sight column is handled.